The test that holds a run midway and checks that the main window shows the run as far as it got is unreliable in its overlapped mode. It holds at entry 40 of 60 with four workers, but in that mode entries are claimed well ahead of their copies. So by the time entry 40 is claimed, no entry may have been handed to the window yet, and the test's expectation that some log lines are shown can fail for no real reason. The test should hold late enough in the overlapped case that it reliably checks a run already partly shown.

Today viewsFollowTheRun runs 60 entries and hooks the moment entry 40 is claimed. It holds there until released or until its wait loop has run 1000 times, and while held it polls the main window's log model. With one worker, every entry before 40 is done at the hold, so the test waits for exactly 80 log lines. With four workers it only waits for at least one line, for up to 5000 ms. Then it checks that the seen log is an even-length prefix of the final log, that at most 40 entries are done, and that the list holds the remaining names. At the end it expects 121 log lines.

The trouble is the overlapped case. Claiming runs far ahead of copying, so when entry 40 is claimed the workers may not have finished any copy yet. Since the hook blocks that claiming thread, nothing may reach the window during the hold, and the "lines > 0" condition can time out. Lowering the bar to accept zero lines would leave the test checking nothing. What I rely on instead is that only a few hundred entries are in hand at once. If the hold comes at entry 300, some earlier entries must already have been done and handed to the window.

So I make the entry count and the hold index data columns. One at a time keeps 60 and 40. Overlapped uses 320 entries held at 300, which leaves entries after the hold so the list check still means something. Everything that depends on these numbers has to follow them. The one-worker wait becomes 2 * holdAt lines, the done bound and the equality use holdAt, the expected list runs up to count, and the final log size becomes 2 * count + 1. I also update the comment to explain why overlapped holds late.

The test should still show that the overlapped window is non-empty, consistent and scrolled to the newest line at the hold. Its prefix and list checks must agree with whatever number of entries is done. I should check that "a few hundred" really stays under 300 for the claim-ahead depth with four workers. If that depth is larger, the hold needs to move further out.